When saving notes fails, for example because the folder can't be created, the note is never tried again. A later flush, such as when the program quits, does nothing because no save is pending. The edit is then lost silently. A failed write should be retried at the next flush.

Right now setNote stores the text and restarts m_saveTimer. flush calls save only while that timer is active. Once save has run and failed, emitting saved(false), the timer is no longer active. The next flush therefore skips the write, and the in-memory note never reaches the file. Retrying from inside save, or restarting the timer on failure, could loop or keep firing against a disk that is still broken. I would rather keep a small flag that records that some note has not reached the file yet. setNote sets it, a successful save clears it, reset clears it, and flush saves when the timer is active or the flag is set.

The header comment on flush needs to mention the failure case, and the header needs the new member. The test should check three things. First, a second flush after a good save does not write again, so the saved count stays the same. Second, a write blocked by a file sitting where the folder should be reports false. Third, once that file is removed, the next flush writes the changed note and reports true, with the file holding the new text.